The "Passport" button on the General page of the options dialog only shows a notice saying this window comes in a later version. It should open the passport window, so users can fill in details such as their city and have those choices saved in their settings.

Right now the passport button's clicked handler calls ShowNotice with texts::ThisWindowComesInALaterVersion, so nothing can be edited. A passport dialog now exists, so the placeholder can go. The simplest approach is to build it on the spot, with CurrentSettings() and this as parent, and run exec() modally. That matches how the options dialog already hands the shared settings to its pages. Passing the live settings means the passport's choices land in CurrentSettings() without me copying fields back. Whether they reach disk probably depends on the options dialog's own save path, which I still need to check. I also include PassportDialog.h.

The existing test that clicks ButtonPassport and expects the later-version notice has to change. Its comment and body should cover only the radio stations. A new test should open the dialog and, from a zero-delay timer, find the active modal widget as a PassportDialog. It then sets the city edit to "Paris", clicks OK, and checks that CurrentSettings().City is "Paris". This confirms the button opens the passport and that its choices reach the settings.